When the operator changes the TFTP window size, jumbo setting, boot images or TFTP log level while a boot server runs, a running TFTP server should use the new values for the next request it receives, with no restart and no separate push from whatever code edited the settings.

Today TFTP_Start_Server copies the images, window size, jumbo and log level from the DHCP server's config and the netboot globals into TftpSettings once. After that, TftpServer keeps window, jumbo and log level in atomics and the images under its mutex. The only way to change them is through SetWindowSetting, SetJumbo, SetLogLevel and SetImages, so every place that edits these settings has to remember to call them. Rather than keeping two copies in step, I'll give TftpSettings an optional callback. TftpServer::Snapshot applies it to a copy of the settings, so the current values are read from GetDhcpServer(server).Config() and GetNetbootGlobals() each time. The lambda captures the server index by value. Address and root are not refreshed and keep their start-up values.

The callback may be empty, so Snapshot has to check for that first. With the setters, atomics and the View struct gone, Transfer holds a TftpSettings copy instead. Any callers of the old setters, probably in the config-editing paths, need a look and removal. Dispatch takes the log level from one snapshot per packet and passes it to HandRequest and ChooseSlot, so one request logs at one level throughout. A test should change the windowsize in the globals after the server starts and check that the next request uses the new value, and should also run a server whose settings have no callback.